The viewer has no way to save what is on screen. I'd like a single key, F12, that captures the current rendered frame to an image and shows a short on-screen note confirming it. That way views can be shared or compared without external capture tools.

KeyDown maps keys to viewer actions through a switch. T toggles the category panel, F1 toggles help, F5 reloads the data set, and the numpad and page keys scroll or step. Nothing is bound to capture, and F12 is free. I don't want to grab the backbuffer inside the key handler, because the message handler runs outside the frame. The frame may not be complete, and reading pixels there would race with rendering. So the key only calls RequestScreenshot, which probably just sets a pending flag. The actual capture happens in RenderFrame through TakeRequestedScreenshot, before EndScene. This handler file needs the new screenshot header included.

Ordering inside RenderFrame matters. The capture runs after the color bars and cursor are drawn but before DrawScreenshotNote, so the confirmation note never appears in the saved image. Both calls take s.lastFrameTime, probably to time how long the note stays visible. Pressing F12 several times before a frame renders should probably produce one capture. Tests should pin three things: a single request yields exactly one image, the note is absent from that image, and the note fades after its display time.